When recover writes a rebuilt video, its report line says nothing about tracks that could not be put back. A user then gets a file that is silently missing, say, subtitles or telemetry. Each video's line should name any track it was rebuilt without, and say why.

In recover_command, each video is printed as its video_line followed by name_suffix of its entry, using the VideoFacts from facts_of_video with the file size filled in. Tracks that the index writer gives up on simply vanish from the output, and the report gives no hint of it. The plan now carries the handler types of dropped tracks into VideoFacts, and left_out_text turns them into a sentence. So in the printout I only need to append that text in parentheses after the name suffix, and only when it is non-empty. That way the lines of videos that lost nothing stay as they are. I keep it on the same line rather than adding a separate one so that each video still reads as one entry.

If a handler cannot be read, the name comes through as "?". The text then still shows that something was left out. A test should check that an ordinary rebuilt recording, such as one with a subtitle track, reports no tracks left out, so the printed line gains no suffix. It should also cover a recording whose extra track is dropped, where the suffix names that track's handler.